When standard output is appended to a file, or standard input reads from a file, converting to a video ("-" as output, or a named .avi that is also stdin's source) can overwrite that same file and destroy its contents. Such conversions should be refused, failing with exit code 2 and leaving the file untouched.

The command-line tests already cover "-" as standard input and output for images, and piping a bitmap out works. A video output is different: the converter probably opens or seeks the destination and writes it in place. So when stdout is redirected with >> onto a file, or when the named output is the very file stdin reads, writing the video clobbers data the user is still holding or reading. The fix has to detect that the destination aliases stdout's existing target or stdin's source, most likely by comparing file identity rather than path strings, since "-" has no path. It must then reject the run with the usage-style exit code 2 before anything is opened for writing.

The test should pin down both directions, "CONVERT in.gif - >>held.avi" and "CONVERT - held.avi <held.avi", with held.avi prefilled from in.gif. For each, it checks that the exit code is 2 and that the bytes are unchanged afterward.